Loading a scope's items costs more allocations than it should. Each decoded text is copied again when it is handed from the scope walk into an exercise element or a self-test detail. I want loading to stop copying every text twice, with the loaded content unchanged.

AppendScopeItems takes the four texts out of each ScopeItem with std::move into a new exerciseElement. The comments being written alongside state that wxString has no move, so std::move just copies, and each text is allocated again. The ScopeItem comment even tells handlers they may "move them out", which invites the same waste elsewhere. Exam::LoadScope does the same for selfTestDtl. Swapping into the fresh, empty strings gives the value to the element and leaves an empty string in the item. That suits the walk, which reassigns or clears every slot before each call, so nothing stale leaks between items.

On the walk side, DecodeElementValue builds a temporary wxString that is then assigned into item.values[k]. I am adding an overload that decodes straight into a given string and keeps the old one as a wrapper. Absent values are cleared. Invalid or empty decodes also clear, which matches the old empty return. A test should check that element texts equal the decoded values, with the final character dropped, for present, absent, and over-256-character values.